Several dialog classes still expose public accessors for widgets that nothing outside the dialog uses. In the goods dialog these are wholesaleEdit() and categoryBox(). The dead surface makes the interface look larger than it is, so these unused getters should go and each dialog should expose only what callers need.

In this dialog header, a run of inline getters hands out the line edits, check boxes and labels. Two of them, wholesaleEdit() and categoryBox(), probably have no callers left. The same pattern shows up in other dialogs: resultEdit, fontBox, goodsEdit and userEdit. I am deleting only the accessors. The m_wholesaleEdit and m_categoryBox members stay, because the dialog still builds and uses those widgets internally. Making the getters private would also hide them, but an accessor nobody calls is just noise, so removal is cleaner.

Before deleting, I need to search the whole project, tests included, for any remaining use of these two names. Any caller that turns up should move to a getter that remains or stop poking at the widget. After that, the build itself confirms the result, since a missed caller fails to compile. No test needs new behaviour pinned down. Existing dialog tests should still pass through the getters that remain, such as priceEdit() and tax1Box().